The English translation is supposed to follow the glossary kept beside it in the i18n folder. That glossary maps each Japanese program term to its English term and short form, and it lists English words that must not be used. Nothing checks this today. A string can render a term differently, or use a banned word, and no one notices until an operator sees two names for the same thing. I want a test in the translation-source suite that fails when the translation of a term differs from the glossary, or when any translation uses a word the glossary rules out.

The translation-source test file already reads the .ts file through ReadTs. It checks that lupdate leaves no obsolete or unfinished entries, reporting each message's location through Where. It never looks at the glossary markdown. That file is two markdown tables under "## " headings: one for terms, with a Japanese column, an English column and an optional short form, and one listing words not used. Agreement between the glossary and the translation rests on reviewers' memory, which is why terms drift.

I want to read the glossary straight from the source tree at TORVEX_SOURCE_DIR. I'll walk its lines and switch section whenever a "## " heading appears: a heading containing "Terms" starts the term table, and any other heading starts the unused list. Separator rows starting with "|---" and the header rows whose first cell is "Japanese" or "Not used" get skipped. A term row maps the Japanese cell to its English cell, plus the third cell when that is non-empty. I considered adding a machine-readable copy of the glossary instead, but two sources would drift apart too. Parsing the one file the translators already edit keeps it authoritative.

Matching needs care. UI captions carry things the glossary doesn't hold: a menu key like "(&F)" or a bare "&", a trailing "...", a full-width or ASCII colon, and a unit in square brackets at the end. I'll write a Bare function that strips these. For each message I try the raw source first, then its bare form. If either equals a glossary term exactly, I compare the bare translation case-insensitively against the term and its short form, so sentence-initial capitals don't fail. Only texts that are a term alone are checked. Sentences that merely contain a term are left out, because word order makes substring checks on Japanese unreliable. Unused words are different: I'll search every translation for them with a regex bounded by non-word characters or string ends, so "stop" doesn't match "stopwatch".

A missing or reformatted glossary must not let the test pass silently. If the file won't open, ReadGlossary returns an empty structure. The test therefore asserts there are more than 40 terms and that the unused list is non-empty. It also counts the messages that matched a term and expects more than 60, so a broken Bare or a parsing slip that matches almost nothing still fails. These thresholds are guesses from the glossary's present size, and I may need to adjust them as it grows. I need QMap for the term table.

The test should pin down that every standalone term translates to the glossary's term or short form, modulo accelerators, trailing punctuation and units. It should also pin down that no translation anywhere contains a banned word as a whole word. Failure messages name the source location, the actual translation and the expected forms, so a translator can fix the entry directly. If the current translation has mismatches, those entries (or the glossary) need fixing alongside this; I'll run the test and see.